The native path helpers that back the Python bindings cannot create a folder tree the way Python's Path.mkdir(parents=True, exist_ok=True) does. They also do not reject path text that contains a NUL byte, which the system calls would silently truncate. The data and output folders need both behaviours, matching what Python callers expect.

The files header only offers replace_atomically, and the bindings that return the data and output folders must create them when they are missing. I am adding a make_dirs that behaves like Python's parents=True, exist_ok=True. It first tries ::mkdir with mode 0777. If that fails with ENOENT, it recurses on parent_path() and tries again, and it throws if the parent is empty or equals the path itself. On any failure, if the path turns out to be a directory, it returns quietly. That covers an existing folder and a race where another thread creates the folder first. Otherwise it throws OsError through throw_os_error, naming the folder. I avoid fs::create_directories so I keep control over the errno and the reported name. An empty path does nothing.

Because c_str() stops at the first NUL, require_no_nul throws std::invalid_argument with Python's text "embedded null byte". It runs before mkdir. Tests should cover nested creation, an existing folder, a regular file in the way (should throw), an embedded NUL, and an empty path.